When one end of the starting bracket is an exact root but the function returns NaN at the other end, the root search gives up with the "not a number" status instead of reporting the root it already has. An exact zero at either end should always be accepted as the answer, whatever the other end evaluates to, so callers don't lose valid roots.

Today `open_bracket` evaluates `dfunc` at `lo` and `hi`, then tests for NaN first: if either `flo` or `fhi` is NaN it calls `give_up` with status 3 and `nan_message`, and only afterwards checks whether one end is exactly zero. So a bracket with `flo == 0.0` and `fhi` NaN is reported as a failure even though `lo` is a perfectly good root. The fix is to swap the two checks, so the exact-root test runs first and sets `*root` to `lo` or `hi`, and the NaN test only applies when neither end is zero. I'm keeping the order inside the exact-root branch (prefer `lo` when `flo == 0.0`), and the same-sign check still comes after both. I'll reword the header comment so it says the exact-root case takes precedence. The root branch doesn't touch `istat`; the comment says status 0 there, so I should check that callers set that beforehand.

Tests should pin down: zero at `lo` with NaN at `hi` returns `lo` as the root and `false`, not status 3; the mirror case returns `hi`; both NaN still gives status 3 with the message; and same-sign non-zero values still give status 2.